Locking or unlocking an extension from the operator console, whether with the attendant's lock key or the unlock dialog, currently changes only the lock flag in the extension state table. The host is then asked to recompute the state. The state the link itself would derive never lands in the table, so the cell is not redrawn and the own extension's hook state is not updated the way a real status change would do them. Lock changes should go through the same status handling the link uses, so the console shows them consistently.

Today AttendantKeys::ChangeLock flips kExtensionLockedFlag and then calls host_.RecomputeExtensionState(code). TRamalDlg's unlock does something similar through its host. In the tests those hooks only append the code to a `recomputed` vector. Nothing checks the derived display state or the redraw, so the tests cannot catch the table's state falling out of step with its flags. I want the keys and the dialog to hold an optional StatusEvents, reached through ConnectStatus, and call its RecomputeExtensionState with the current link. OperatorConsole then has to remember the StatusEvents and reconnect it when SetFacilityTimer rebuilds the keys. Without a connection the flags still change, which keeps stations with no status object harmless.

In the shared on-line console fixture I add an EventLog `shown`, a RecordingLinkServices over it and the host config, and a StatusEvents over host.config and host.tables. Tests then see the real derivation instead of a stub. A Redraws(code) helper counts "RedrawExtension N" entries. The facility dialogs' fixture drops its `recomputed` vector and gets the same trio. Tests should pin down several things. A refused password leaves the flags, the state and the log untouched. Locking sets kExtStateLocked and unlocking returns the state to idle, each logging "SetHookState 0" and a redraw. The dialog's unlock leaves kExtStateEvent4 when flag 0x01 remains. A station with no slot redraws nothing.